The DsfReplyReader test for decoded lookup-object records checks each field of the record one by one. A field the decoder forgets to fill can still pass this way, since stack garbage may happen to match. A decoder that swaps two fields' offsets might slip through too. The test should catch any field that ends up missing, misplaced or left unwritten, so regressions in the record layout show up.

Right now LookupObjectFields builds a LookupObjectRecord with values {0, 0x1234, 1, 8, 5, 2, 4, 3}, copies it after a two-byte header into the reply, and runs dsf_reply_next_object into an uninitialised `got`. It then compares eight fields separately. Two weaknesses stand out. An uninitialised `got` means a field the reader never writes could hold a matching value by chance. A per-field list can also silently fall behind if the record gains a field. I prefill `got` with 0xEE bytes so any byte the reader skips stands out, then compare the whole struct against `record` with memcmp. Every field's value is distinct, except that status is 0 and would match an untouched zero byte. The 0xEE fill covers that case. So a read from the wrong offset or a dropped field shows as a mismatch. memcmp also checks padding bytes. That is probably fine if the reader copies the record as a block, but if it assigns field by field, padding would stay 0xEE and differ from the record. I should check how the reader fills the struct, and whether LookupObjectRecord is packed. I'm making `record` const since it is only a reference now. The "one name asked" check and the truncated-reply part of the test stay as they are.